The ID3v2 reader should read text exactly as the tag library it replaces does, so that a catalogue looks the same whichever reader scanned it. Today it can differ on embedded NUL characters, unknown text encodings and compressed frames. The header comment should state the agreed behaviour.

The header comment promises parity with the library in frame choice, genre text, year rule, text decoding and frame-size heuristics. For decoding, it only says that UTF-16 without a byte order mark reads as empty and that undecodable text reads as empty. It says nothing about a string with a NUL in the middle, which the library cuts at the first NUL. It also says nothing about an encoding byte outside the known set, which the library reads as big-endian UTF-16. It does not say what happens to compressed frames either. I want the decoder to truncate at the first NUL of the chosen width, to treat unknown encodings as big-endian UTF-16, and to skip compressed frames just as encrypted ones are skipped.

Skipping compressed frames is a deliberate divergence. The library inflates them, but inflating here would pull in a decompression path, so I state that plainly next to the other known departures.

Tests should cover:
- text with an embedded NUL, which must stop at it;
- a UTF-16 NUL that needs two zero bytes;
- an unknown encoding byte;
- a compressed frame, which must be ignored so that another frame is chosen.